A cursor walking a table much larger than the buffer cache in ID order misses on block after block. Each miss does its own one-block read, even when the data blocks follow each other in the file. Sequential scans should fetch the following blocks in one read, still decrypting and counting them correctly.

Today the file class reads through ReadBlock, which is one block per call. It reads at the block's offset, decrypts into the cookie, and counts one read for the owning buffer manager and one for the session. A batch walk over a big table therefore pays one system call per block. I want a file-level entry that reads a run of consecutive blocks starting at aFirst into caller-supplied images in a single vectored read, using spans of image pointers and cookie pointers. Vectored I/O fits because the buffer manager already gives each block its own memory, so there is no staging copy. The buffer manager will decide when a miss continues a run and which absent blocks to add, so this layer stays mechanical.

The first block keeps ReadBlock's contract. A failed or short read of it raises as before. A later block that comes back short or fails to decrypt only ends the run. A nil cookie means a slot that is read over but not decrypted and not counted, which lets the caller step over a block that is already resident. The return value is the number of whole blocks, counting the first, and only the decrypted ones add to the statistics. I also cap the run so the I/O vector can live on the stack. A test should walk a table several times the cache by ID and get every row in order, including a row changed ahead of the walk.